The transaction test covers additions handed up through nested levels to an outer level that made only one addition itself. It never covers an outer level holding exactly as many additions as arrive from below, where merging the two sets could go wrong unnoticed. Coverage is wanted showing that all of them stay visible in order and that the outermost abort erases every one.

In EndKeepsAndNestedLevelsAnswerToTheirParents, the outermost transaction adds f (value 10). Two nested levels open, the innermost adds g (11) and ends, the middle adds h (12) and ends. Only then does the outermost level abort, and the test checks that f, g and h are erased. So the outermost level receives two handed-up additions while holding just one of its own. That never exercises a merge where both sides have equal counts, which is probably where a size-based shortcut in the merging code would misbehave. I don't know that such a shortcut exists, and the merge code still needs a look, but the test should pin the case down either way.

The smallest change is to add a second entity, f2 with value 13, right after f, so the outer level holds two and receives two. The comment must then say "added as many" rather than "did". The intermediate check of valuesIn must list 2, 3, 10, 13, 11, 12, since 13 is inserted before 11 and 12. After the abort, f2.isErased() must hold alongside f, g and h, and the space must return to 2 and 3. Nothing else in the test changes.